The bitmap header tests check the DIB layout readers by packing several results into one number, such as width times 10000 plus height. When such a check fails, the message shows a merged integer that does not say which reader is wrong. Large palettes can also make these packed values ambiguous. The core-header case checks fewer readers than the info-header loop. CreateDibDepths can stop partway with its handle still locked and allocated. I want each test to check the full set of readers together, with failure output that names the wrong value, and to always release its memory.

HeaderReadersOnRandomDibs builds random BITMAPINFOHEADERs and asserts on arithmetic blends of reader results: DIBWidth*10000+DIBHeight, DIBBitCount*10+DIBCompression, DIBNumColors*10000+PaletteSize, plus separate checks for FindPalette, DIBBits/FindDIBBits and DIBSize. A SCOPED_TRACE adds the bpp, used and size values. This works, but when it fails gtest prints two large sums and I have to work out the fields by hand. The buffer reserves room for 4*65536 palette bytes, so the palette size can probably exceed 10000. In that case the color-count/palette sum is no longer a clean split of two fields, and a wrong value in one could hide behind a wrong value in the other. The core-header block at the end checks width, height, bit count, compression, IsBottomUp, DIBNumColors, DIBBits and DIBSize. It does not check PaletteSize, FindPalette or FindDIBBits for the 3-byte-entry case.

My plan is a small helper that gathers every layout reader for a packed DIB into one std::vector<long>. It holds width, height, bit count, compression, IsBottomUp, color count and palette size. It also holds the FindPalette, DIBBits and FindDIBBits pointers as offsets from the start, and then DIBSize. Each test then compares this vector with the expected one in a single ASSERT_EQ or EXPECT_EQ. On a mismatch gtest prints both vectors element by element, so the wrong reader is obvious and nothing is packed. I could instead write one assertion per reader, but that is long and hides which checks belong together. A struct with operator== would need its own printer. A vector of long gets readable output for free. The trace text moves into a streamed message on the assertion.

For the core header, the expected vector is 13, 4, 8, 0, 1, 256, 768, 12, 780, 780 and the buffer size. This adds the palette size of 768 (256 three-byte entries), the palette at offset 12 and FindDIBBits at 780. The separate 1-bit PaletteSize check and the DPI round trip stay as they are.

CreateDibDepths has a real problem beyond readability. The per-byte zero check uses ASSERT_EQ inside a loop. If that fires, the test function returns before GlobalUnlock and GlobalFree, so a handle stays locked and allocated, and RkTestLiveBlocks is never compared. I will use the helper there too and check the indices I care about: width 11, height 5, bit count, color count, and DIBSize equal to GlobalSize. The zero fill becomes a single std::all_of from byte 40 to GlobalSize, reported with EXPECT_TRUE. Both checks are non-fatal, so unlock and free always run, and the live-block comparison at the end stays meaningful. Both messages stream c[0] so a failure names the requested depth.

I need to watch the types. DIBCompression is unsigned and pointer differences are ptrdiff_t, so the helper casts to long where needed. The expected-value initializers mix int, DWORD and bool, so I should check they convert to long cleanly in the brace lists. The values are all small enough for a 32-bit long. std::all_of needs <algorithm>, which I still need to check is included.

The tests should pin down every reader on random headers: top-down and bottom-up, all compression values drawn, varied biClrUsed and header sizes. They should also cover the core header's 16-bit fields and its 3-byte entries, and confirm that CreateDIB allocates exactly DIBSize bytes, zeroed after the header, without leaking blocks.